A run can only be stopped politely today. A worker stuck inside a blocking office call, or still waiting for its office to start, keeps the run from ending until that call returns. I want an abort that ends at once without reporting half-finished items as outcomes. I also want a way to be told when each item starts.

Right now TdvRun::Stop terminates FBatch and calls FChain->StopChain. That asks the convertors to wind down, but it cannot break into an office call that is already in progress, so Wait can block for as long as that call takes. I want TdvRun::Abort to do the same batch termination and then walk the convertor chain through FNext, calling Abort on each convertor that has not already Ended(). Skipping ended convertors avoids poking ones that are already finished. The convertors' own Abort ends their office from any thread, including an office that arrives only after the abort. It also cancels an office start that is still being awaited. Once aborted, the vellum tries no fallback route, removes its temporary output and reports no outcome.

For item-start notification I walk the same chain and set FOnStarted on each convertor, so every stage is told. A test should block a convertor inside an office call, call Abort, and check that Wait returns promptly. It should also check that the aborted item gets no outcome and that no target is committed. A second test should set the item-started callback and check that it reaches every convertor in the chain.